Exporting a recording to ASCII, CSV or fixed-width text is slower than it should be on long recordings. Every row's timestamp is built through a temporary string and printf-style formatting, and every number goes through generic conversion followed by a separate pass to swap the decimal point. Relative times are derived through floating-point division, although they come from whole milliseconds and should print exactly. Probe names containing line breaks or tabs can break the header row. On some file systems a full disk is only reported once the data actually reach the disk, so an export can appear to succeed when it has not.

The row writer is the hot path of `exportAscii`. For an absolute-time export, each row creates a fresh `std::string`, and `appendAbsoluteTime` fills it with `snprintf` using "%04d/%02u/%02u %02d:%02d:%02d.%03d". The result is then copied in through `firstCell`. Readings go through `number()`, which calls `std::to_chars`, using the float overload when the value round-trips as a single. A second loop then replaces '.' with the locale separator, and the text "FALSE" is emitted if conversion fails. Relative time computes `double(since) / 1000.0` and formats it with three fixed decimals. The text buffer is written to the file once it passes 1 MiB.

For the timestamp, I write the digits directly into the `m_num` scratch buffer with a small fixed-width routine, so each row costs no allocation and no format parsing. The layout is always 23 characters while the year fits in four digits. Years below 0 or above 9999 cannot occur in any real recording, but they would overflow the fixed layout, so those still go through `snprintf` and are printed as the calendar gives them. Hours, minutes, seconds and milliseconds come from the time of day after `day` has been adjusted for negative values, so they stay non-negative and within their widths. Relative time already arrives as an integer count of milliseconds. I print the sign, the whole seconds with `to_chars`, the decimal character and then three padded digits. This is exact and leaves no rounding to decide. I take the magnitude as unsigned so that the most negative value cannot overflow.

Readings move to `formatFixed` and `formatScientific`, which take the decimal character up front. The scratch buffer becomes `kExportNumberChars` long instead of the ad hoc 400. Both of these come from `exportNumbers.h`. That header has to exist and provide exactly these signatures, with each function returning the end pointer, and I still need to check how it treats values that `to_chars` used to reject. I could keep the replacement loop and only cache the float check, but putting the separator in while formatting avoids a second pass over every cell. I raise the flush threshold to 4 MiB and reserve that plus 64 KiB of slack, so a row of up to 64 KiB can never force the buffer to grow.

The header currently quotes a name when it contains the separator, a quote, CR or LF. Quoting does not save the fixed-width format, though, and many readers of tab text do not honour quoted line breaks. So I blank every control character and DEL in all formats. Quoting is still triggered by the separator or a quote. In the tab format a tab now becomes a blank instead of causing a quoted cell.

In `finish()` I add an `fsync` after a successful `fflush`, so that a late out-of-space error surfaces before `fclose`. Some targets, such as pipes or special files, reject `fsync` with EINVAL. That case must not fail the export, so I treat only other errors as failures. `errno` is read right after these calls, as it is today, so the reported error stays the one that caused the failure.

Tests should check these points:
- absolute stamps around midnight and before 1899-12-30 against the old `snprintf` output;
- relative times for zero, negative values, exact thousands and very large values, with both '.' and ',' as the separator;
- a probe name containing CR, LF and a tab, which should give a single header row;
- a name containing the separator or a quote, which should still be quoted;
- a flush that crosses the new threshold, which should leave the rows intact.

The existing `BM_ExportAscii` cases, including absolute time, are the place to compare speed.